Binding an NVMe drive by NQN and unbinding one (by name or by NQN) each perform the same driver switch and then log whether it failed or succeeded. Today the bind path writes its own copy of that logging instead of sharing it with unbind. The two copies could drift apart. Bind and unbind should report their outcome the same way from one place, with no change to their messages or results.

Right now `unbind_path` calls `switch_driver_with_commands(device_path, false)`. It logs "unbind {} failed" at error level when the result is negative and "unbind {} done" at debug level otherwise, then returns the result. `unbind_nvme` and `unbind_nvme_by_nqn` both go through it. `bind_nvme` repeats the same block inline with `true` and the word "bind". The only differences are the bool and the verb. So I'll generalize the helper: it takes `bind`, picks "bind" or "unbind" from it, forwards the bool to `switch_driver_with_commands`, and formats the verb into the same two messages. Renaming it to reflect both directions avoids an unbind-specific name being used for binding. I prefer this to having `bind_nvme` call a second near-identical helper, because that would keep the duplication. I also don't want to fold the NQN-to-devpath lookup into the helper, because `unbind_nvme` already has a path and skips that step.

Edge cases: the failure check stays `result < 0`, and the returned value passes through untouched, so callers see the same codes. The name logged is the NQN for bind and for unbind-by-NQN, and the caller's `name` for `unbind_nvme`, the same as now. The early return when the devpath lookup fails stays in the callers. A test should check that bind and both unbind paths return what the switch returns, and emit "bind X failed" / "unbind X done" text that matches what they emit today. Any callers of the old helper name elsewhere in this file still need a look, though it sits in an anonymous namespace.